When a user closes one of the session's browser windows on the desktop, the session never finds out. It keeps that window and its thread alive as if the window were still open. The session should learn of such a close and close the window on its side too, so its state matches what the user sees.

The session window constructor builds the presenter, creates the IBrowserWindow through the factory on the window's thread, and wires NewWindow2 so new windows are asked for through openWindow_. Nothing reports back when the desktop window goes away, so the session holds a window that is already dead. I'll give the constructor a Closed callback and hand it to the window with WatchClosed right after CreateWindow, on the window's thread. That lets each engine decide what "closed" means. The Chromium window watches for its tab's target going away or the connection closing. The default does nothing for windows nobody can close. The callback may come on any thread and at most once, so whatever the session does in it must not assume the window's thread.

Callers of the constructor need updating to pass the new argument. The session's handler probably has to post the teardown rather than destroy the window inline, and that needs a look. Because MakePresenter now returns a TSessionPresenter, the factories that build presenters must match that type. A test should pin down that a close reported by a fake window reaches the session exactly once. It should also check that a window destroyed first never fires the callback.